GenICam cameras can only be run free-running today. A camera left waiting for a trigger reports "on, source …" in its settings and then never delivers a picture. As a result the live view stalls, snaps time out, and the camera is declared lost. I want the driver file to accept `trigger = software` and `trigger = free-running`. A software-triggered camera should take one picture at each tick of a series and one on each snap. The live view should keep refreshing at the camera's frame rate. Frame timing should still come from the camera's own clock, and the settings should say how it is found.

Right now GenicamCamera only streams. It opens the camera, applies the settings, creates the stream, and then waits for frames to arrive. Any trigger setting the camera already had is left alone and is only reported, through a free helper in the settings code that returns "free-running", "on" or "on, source X". A camera that waits for TriggerSoftware therefore sends nothing. The stream's silence is read as a lost camera, and snaps fail. The header also carries a CameraClock that is used only on the stream thread and reset before each stream.

I'll add a `trigger` key to the settings and apply it in applySettings after the frame rate. The frame rate has to come first because Aravis switches every trigger off when it sets the rate. "free-running" clears the triggers. "software" checks two things before setting the trigger: that the camera has a TriggerSoftware command, and that TriggerSource offers Software. The failure reason then names what the camera actually lacks. readBack records whether software triggering is in force. To support that, the helper becomes a static member, triggerInForce, which also recognises the Software source. That flag is what open() leaves in place, and everything else keys off it.

The camera then has to be told when to take each picture, so I'll override startLive, stopLive, snap, capture and setSeriesRunning. A series fires at its ticks, and a snap fires once and takes that frame (triggeredFrame, fireTrigger). For the live view I'll use a QTimer on the camera's thread, firing at the camera's frame rate, but only while no series runs. I'll keep the time of the last live trigger and the newest sequence number before it, so that a frame a live trigger produced can be skipped when a snap or series wants its own. One alternative would be to switch the camera back to free-running while live. I'm not doing that because it would mean rewriting the trigger mode around every series. The other base-class behaviour to adjust is silenceMeansLost: between the ticks of a series a triggered camera is silent by design, so in that case silence must not count as loss.

Timing moves into a shared Timing object in a new genicam_timing header. It holds the clock, the control mutex and the stop/wake state. findLatch runs in open() and looks for a timestamp latch that actually answers. If there is one, the stream start latches it afresh and starts a thread that re-latches every few seconds, so neither a series nor the window waits on it. Every control-channel use (start and stop of acquisition, settingsInForce) takes the control mutex, so the thread never interleaves commands with them. The thread holds its own reference to the camera and to the shared Timing. When the camera is lost, the destructor detaches the thread instead of joining it, because the latch may be sitting out Aravis's retries and joining would freeze the window. frameTimeNote reports how `frame_ms` is derived.

The edge cases I need to handle:
- A camera without TriggerSoftware, or without a Software source, must fail at open with a clear reason.
- A stale live frame arriving just after a snap's trigger must not be handed back as the snap's frame.
- Destruction while lost must not block.
- Stopping live or starting a series must stop the timer.

Tests should check several things. The trigger setting is applied and reported as "software". The two missing-capability reasons appear at open. A snap on a triggered camera returns a fresh frame rather than a pending live one. A silent interval inside a series does not mark the camera lost, while silence outside a series still does. The live view keeps refreshing while no series runs.